The JSON control interface can't yet reach several things the emulator already does. A `set` request has no way to pick which NMEA sentences are sent, to place the simulated fix at a given latitude and longitude, or to turn movement on or off. A `replay` request can't ask for every sentence in the file, and it can't choose how records are paced (by ticks, by the file's own timing, or not at all). Status replies don't report these either. Clients driving the emulator remotely need all of this. A refused request must still change nothing.

Right now `SetFields` maps each `set` key to a parser. The parser checks the JSON value and pushes a `Step` that applies it to the `Emulator` later. `prepareSet` walks `r.items()` in whatever order the JSON object yields them, rejects unknown keys, and stops at the first parser error. `prepareReplay` accepts only file, type, trigger, records and loop. `valuesOf` and `status` report the simulator values, but they leave out the sentence set, the position and whether the fix is moving.

I'll add three `set` fields. "sentences" takes either a comma string, the same form `--sentences` accepts, or an array of names. I join the array into that string so `ParseSentenceNames` from the fix-sentences header handles every form the same way. Its error text, such as "unknown sentence 'RMZ'", then comes straight back to the client. An array element that isn't a string is refused on its own with a clear message, and any other JSON type gets one catch-all message. "position" must be a two-number array. "move" reuses `boolOf` and `mustBeBool`. For "position" I only check the shape up front. The latitude and longitude limits belong to `setPosition` in the engine, and copying them here would drift.

That raises an ordering problem. Parsers run at prepare time, but the engine only rejects a step when it runs. Say a request carries `heading:true` followed by an out-of-range `position`. The heading step would already be applied when the position step fails, and "refusals change nothing" would be broken. "period" already has this problem: the current test only passes because nlohmann::json yields keys in sorted order, so "period" comes before "speed". I could make every step reversible or snapshot the state, but that's far heavier. It's simpler to prepare the engine-checked fields ("period", "position") in a first pass and everything else in a second. A refusal then lands before anything else has been applied. This rests on the steps running in the order they were pushed and stopping at the first failure, which seems to be how the executor works; I should confirm that. `engineMayRefuse` keeps the list in one place. One more thing to check: if a request carries both "period" and "position" and position is refused, period may already be applied. Probably the engine's period check comes first anyway, but I'll look at that.

For replay, "all_sentences" is a bool. "pace" is a case-insensitive string, lowered with `lower`, that must be ticks, file or none. A missing pace defaults to `ReplayPace::Ticks`, which matches today's behaviour. Both settings are applied right after `replay.close()` and before the file is reopened, so they're in place when the new file starts. The error message quotes the raw value.

In status, `valuesOf` gains "sentences" through `SentenceNames`, and `status` adds "move". Position is reported only when it's actually meaningful, meaning `positionSet` is true or the fix is moving. That way a client never sees a default position presented as real.

Tests should drive one `set` that carries mixed-case sentences, a position and move=true, then check the sentence bits, the coordinates and `isMoving()`. Replay should check `pace()` and `sendsAllSentences()`. On the refusal side, I want to cover an unknown sentence, latitude 91 paired with a harmless heading change, and a bad pace. The period case should switch to pairing with course:false. Every refusal should leave courseOn true and headingOn false, which proves the reordering holds.